The test code uses two spellings for local names. Parameters, lambda arguments and QFETCH'd data columns are capitalised the way members are (Payload, Error, Pos, Script, Transcript, Progress). Elsewhere locals are lower camel case. In this firmware-restart test that puts a local Transcript or Progress right next to the struct's own Transcript and Progress members. The two are easy to confuse, and a reader can't tell at a glance which one a comparison uses. I want parameters, lambda arguments and test-data columns named in lower camel case. Members and types keep their current capitalisation. Behaviour must not change.

TLoaderScript keeps member state named with a capital letter: Engine, Image, Transcript, Progress and Unanswered. Its helpers take parameters named the same way. Name takes Payload and Run takes Script, and the FirmwareWrite callback names its arguments Error and Pos. The clash is worst in passes(). QFETCH declares locals Script, Transcript and Progress, and the test then compares s.Transcript against Transcript and s.Progress against Progress. The code is correct, but the member and the expected value look alike, and reading the comparison means checking carefully which side is which.

The rule I'll follow is to lower-case the first letter of every parameter, lambda argument and local. Members, types and the methods Name, Sent, Start, Lose and Run stay as they are. So Payload becomes payload, Error and Pos in the write callback become error and pos, and Script in Run becomes script. In passes_data the column names become "script", "transcript" and "progress". QFETCH looks a column up by the name given to QTest::addColumn, so the QFETCH names in passes() must change together with the columns. If one side is renamed and the other is not, the test fails at run time rather than at build time. That is the one edge case here, and I'll change both places together. The row data and the expected transcripts stay exactly as they are. The lambda's unused parameters stay unnamed.

I considered renaming the members instead, for example with a prefix. That would touch far more code and break with how members are named elsewhere in the project. Lower-casing the locals alone removes the ambiguity. The sibling test files have the same mix: MakeImage's Size, Name, B and Rng, the Prepare and Child parameters, the LoadTamrel fixture argument F, and the dialog and timer locals. They get the same treatment so the test tree reads consistently.

This introduces no new behaviour, so no new test is needed. The existing data-driven cases are the check. If each row still produces the same transcript and the same progress list, such as 128, 256, 384 for a single pass, then the renames changed nothing. I'll build and run this test and the sibling suites to confirm the column-name lookups still match.